When no D-Bus session bus is running, sending a desktop notification is not just a cheap failure. Asking for the session bus with no address set can make libdbus try to start a bus of its own. Notifications should fall back quietly and skip any bus launch when there is clearly no session bus.

Right now sendOverDBus calls QDBusConnection::sessionBus() at once and only gives up afterwards if the connection is not connected. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus may try to launch a bus of its own to get an address. That is a side effect we don't want, and it probably costs time on machines without a session. Checking isConnected() afterwards is too late, because the attempt has already happened. So before touching QDBusConnection I'll add a cheap guard. If the address variable is set, we go on as before. If it isn't, I look for the conventional socket at XDG_RUNTIME_DIR/bus with QFileInfo::exists. With neither present, sendOverDBus returns false, the same result as a failed connection, so the caller's fallback path is unchanged.

There are some edge cases. If XDG_RUNTIME_DIR is unset, the path must not turn into "/bus", so an empty runtime directory counts as no bus. A set but stale address still goes through the existing isConnected() check. A test would clear both variables and expect false with no connection attempt. It would also set a temporary runtime directory containing a bus file and check that the guard passes. Other callers of sessionBus() elsewhere probably deserve the same look.